When template generation fails, the error is shown straight away in a modal message box. That blocks unattended batch runs and keeps callers from deciding how to report the failure. Generation should hand the error text back to its caller, so a batch run can print it to stderr and the window can still show it.

At present guardedBuild runs the build callback. It catches Error or std::exception and turns either one into a description. It then calls messages().showMessage with "Error (routine) - description", generatorTitle() and a Critical icon, and returns an empty string. The template code therefore depends on Messages and Version only to pop up a dialog. In a batch run that dialog either blocks or goes nowhere. The caller only ever sees an empty result and never learns why.

I'll give guardedBuild an optional QString* failure. It fills this in with the same "Error (routine) - description" text and still returns an empty string. That lets me drop the Messages and Version includes. An out-parameter keeps the empty-string-means-failure contract that existing callers rely on, and a null pointer simply discards the text. Every public generator that wraps guardedBuild needs to take and pass on the pointer. ScriptDriver collects the text through noteFailure, and BatchRun prints it to stderr. Tests should check that a throwing build returns an empty string, fills in the failure text exactly, shows no message box, and that a null failure pointer is accepted.